The point tracker can lose the boat without noticing. When the template slides onto a buoy or onto the water, it stays confident and barely moves sideways, so tracking carries on with a wrong, stationary track. A wrong track must never be silent. Tracking should stop wherever the point fails to keep pace with the boat along the course.

Right now a tracked frame is rejected on three grounds: confidence below minConfidence, sideways motion faster than maxSidewaysMps as judged by movedTooFast, or the point reaching the picture's edge. None of these looks at motion along the course. A template stuck on a buoy therefore passes every test: it matches well and it does not drift across. So I want a pace check. I take the track frame at least kPaceWindowUs earlier and map both points onto the water's plane with a new PassGeometry::distanceOf. I compare that distance with what the pass speed predicts from distanceAt, and I stop with a new TrackStop::AlongCourse when the ratio falls outside minPace..maxPace.

Comparing frame to frame would not work. At the far end a fraction of a pixel is a large share of one frame's travel, which is why I judge over a window. The bounds have to be loose. A point on the boat above the water maps on the plane to a point moving 1 to 1.7 times the boat's pace, so 0.5 to 2.5 leaves margin. When the track does not yet reach back a full window, there is nothing to judge and the check passes. When either point does not land on the plane, the check fails, because nothing a boat does causes that. take must record stopFrameNumber for every stop, not only the listed kinds. Tests should cover a point that holds still, a point on the boat at normal pace, and a short early track.